In rival mode the race reads the wrong best-time record. A race whose record slot differs from its course index (course 0's rival race uses slot 6) looks at the course's best time instead of the slot's. The rival car can then fail to appear when only the slot has a time, and the HUD and result screen show another mode's record. Each slot's own best time should decide whether the rival races and what is displayed, and the rival should be drawn from its own sheet.

The race state carries both the course and the record slot in race.mapCnt. In rival mode (race.mode 2) course 0 is handed slot 6. Best times live per slot in bestTime. The rival drawing in DrawCars, the best-time readout in DrawHud and the result screen probably index bestTime by course rather than by race.mapCnt, so they all read the wrong record. That is harmless in the plain mode, where slot and course match, but in the rival mode course 0's entry is empty or belongs to the other mode. I want every reader to take the slot's value. Remapping slots back to course numbers would break the per-mode records the course select already keeps apart. The rival (car[1] when race.secondCarFlg is set) should also use img.EcarImage, not the player's sheet, so the two cars are told apart. I still need to check where else the course index is used where the slot is meant.

For tests, the race view test should set up slot 6 with a best time while course 0 has none. It should give EcarImage a distinct colour, run CameraStep and DrawCars, and expect that colour one pixel inside car[1]'s display rectangle. The HUD test should move its best time from bestTime[0] to bestTime[6] under mode 2 and mapCnt 6, keeping the same digit probes. The result screen needs a matching check that slot 6's long time reaches the minute digits. Together these show that a course's own entry can no longer leak in.